Importing lines from a GIS file that holds more than one layer of lines does not work. An OpenStreetMap file, for example, always has both "lines" and "multilinestrings", so the import refuses it instead of letting the user pick a layer. The user should be asked which layer to import, with each layer's feature count shown, and cancelling should quietly import nothing. Two smaller problems need fixing too. Work restored after a crash comes back untitled even when it belonged to a saved project, so saving asks for a name again. And the message about fitting imported lines never mentions that they were turned over so north is up.

Right now `ReadLineFile` returns an optional failure message and fills an out-parameter vector. For anything other than txt or csv it calls `gis::ReadLayerLines(file, {})` with an empty layer name. The GIS reader refuses a file whose choice of line layer is ambiguous and names its layers. That is fine for the batch tool, but in the window it means an OSM export can never be imported. The reader takes a layer name, so the fix is for the window to choose one first.

I'll add a small helper, `ChooseLineLayer`, that calls `gis::ListLineLayers`. If there are fewer than two layers, it doesn't ask. With one layer it returns that layer's name. With none it returns an empty name, so `ReadLayerLines` still produces its own wording about what is missing and I don't write a second message for that. With several layers it builds items such as "roads (1 feature)" or "paths (12 features)" and asks through `workspace.dialogs.choose`, using the import title. It returns nothing if the user cancels. The GIS side treats a line layer with no features as no choice at all, so a file of ways with no routes should go straight through. I still need to check that `ListLineLayers` leaves those layers out as well, otherwise the user would be asked about an empty layer.

Cancelling is the part the current interface can't express. An optional message has only two states, success or failure, and a cancel must be neither of those: it needs no report and no import. I could encode cancel as an empty QString, but that is a sentinel every caller would have to know about. Instead `ReadLineFile` will take the workspace, report failures itself through `Report` with `kImportTitle`, and return an optional vector of lines, where nothing means "stop, and the user has already been told if needed". A local `fail` lambda handles reporting and returning nullopt, and `cannot` wraps it, so every existing early return keeps its batch-tool wording. `ImportAxialLines` then shrinks to a single check and a reference to the lines it reads. The line limit check and everything after it stay as they are.

In the fitting message, the lines were already being turned over so that north is up, since a GIS counts y northward and the map window counts it downward. The message only talked about scaling and moving, though. I'll add the flip and the reason for it to that same message. It only appears when `scale != 1.0`, and it's worth checking that the flip actually happens in every case where the message claims it does. The flip itself probably happens in the fitting code, which needs a look.

For recovery, `OfferRecoveredWork` currently calls `forgetFile()` after restoring, which leaves the work untitled. The recovered file already records `projectPath`, so I'll have the project take that path back, still marked unsaved, through a `restoredFor` call. The title should then show the project's name with an asterisk, and Save should write to that file directly. If the work never had a file, the path is presumably empty and the restored work stays untitled as before. That depends on how `restoredFor` treats an empty path, which I need to confirm.

The tests should cover these cases. An OSM file with ways and a route relation should bring up the choice, and choosing "lines" should import the ways. Cancelling the choice should import nothing and show no message. A project that is saved, then edited, then crashed should come back under its own path, with a title ending in "named.vantrel *", and Save should write that file without any unexpected dialog. In the fitted-import test, a line running north should end up with y1 > y2, and the message should contain "so that north is up".